The list module's transfer page has no test that follows a download or send task event by event. Nothing checks that the status label, progress bar and shown page are right after the task is queued, started, reports progress or a status, is cancelled, or completes. Progress values outside 0–100 are not covered either. I want one data-driven test that drives each event in order and checks the page after it, with no message boxes along the way. The test sources in this area also need their formatting and include order tidied so they match the formatter's output.

The test class already drives the list module through fake collaborators. HandingManager collects enqueued DeviceTask objects instead of running them, makeModule builds a module over generated list text, and DialogAnswerer records any message box texts. Existing rows cover send and download outcomes: refused, cancelled, failed completion, and the save question. None of them look at the transfer page itself while a task runs, meaning dataTransferPageStatusLabel, dataTransferProgressBar and the stackedWidget index. That page is what the user watches during a transfer, so it should be pinned down.

My plan is one data-driven slot. Each row gives a mode ("download" or "send") and a list of event tokens, plus the expected label, bar maximum, bar value and stacked page. The test clicks btnDownloadDeviceLists or btnUploadDeviceLists, enabling the button first so the click is not ignored. It checks that exactly one task was enqueued, then replays the tokens as onStart, onProgress(n, 0), onStatus(text), onCancel, onCanceled, or onComplete(true) for anything else. A table like this fits better than one hand-written test per state, and it matches the style of the neighbouring _data functions.

These are the states I expect. Right after queuing, the label reads "Downloading lists. Waiting for device access..." or "Sending lists. Waiting for device access...". The bar has maximum 0, which gives a busy indicator, and page 2 is shown. After onStart the label becomes "… Transfering..." and the bar stays busy. The first progress report switches the bar to a 0–100 range. A status message replaces the label text. A cancel request shows "Canceling...". A finished cancel returns to page 1 with an empty label. A successful send returns to page 1 and leaves the label and the full bar as they were. The last check in every row is that answers.boxTexts is empty, so none of these paths should pop up a dialog.

The edge cases I care about are out-of-range progress. A value of 250 should show as 100 and a value of -5 should show as 0 on a 0–100 bar. The tests check the minimum of 0 explicitly so a changed range would not slip through. I should check that the module really clamps these values or relies on QProgressBar's own handling. Either way, the assertion is about what the user sees. The "cancelled" row expects an empty label after returning to page 1. That probably means the module clears the label when it leaves the transfer page, and I should confirm that against the module code before I trust the row.

The test uses QAbstractButton and QProgressBar, so both headers need to be included. While touching the include block, I'll sort it alphabetically. base/translatorloader.h moves up beside base/settings.h, and the Qt headers go in order. A few newRow lines get re-wrapped and the QHash initializer of shortcut actions re-aligned the way the formatter wants them. The sibling test files get the same treatment: reordered includes and wrapped overlong lines. None of that changes behaviour.

The text is spelled "Transfering" in the expected strings. That is the string the module shows, so the test has to match it exactly. The download and send rows share a structure, so I keep the "waiting" strings in locals to avoid typos between rows.